When a drag source widget's data provider answers a press with a non-zero result code instead of drag data, the widget should start no drag at all. The press should still count as handled by the source and not fall through to the parent widget. Right now nothing pins this down, so a later edit could start an empty drag or let the press leak to the parent. I want this behaviour made sure and guarded by a test next to the other actor base class tests.

A widget derived from GDragWidget supplies its payload through GetDragData(const char **, QByteArray *), which returns an int result code. I still need to look at what the base press handler does with a non-zero code. Both outcomes matter. If it builds a QDrag before checking the code, an empty drag object appears. If it calls the base mousePressEvent or ignores the event, the press climbs to the parent. The test also hangs in the nested loop if an empty drag were ever executed.

I'll add a test-local subclass whose GetDragData counts its calls and returns 0x30000, a non-zero code that stands for "no data". I won't test what the code means. Its HandleAction does nothing. Its parent is a plain QWidget whose mousePressEvent counts presses, so propagation shows up as a number. I'll show the parent, wait for it to be exposed, and press the left button inside the source. Then the test checks three things: GetDragData was asked exactly once, the parent saw no press, and the source has no QDrag children. The last check only catches a drag parented to the source or to one of its children, which is the usual way to build one. Any result code the base shows to the user is left alone here.

The test file needs the gdragwidget.h and QDrag includes and a new slot declaration. The new class uses Q_OBJECT inside an anonymous namespace, so the file's moc include must be present. It probably already is, since other local classes there need it. If the base handler turns out to start the drag or pass the press on, I'll fix that in the base class and not in the test.